Several sources no longer match the project's current formatter settings, so a formatting check would flag them and later edits would carry unrelated whitespace churn. Please bring these files in line with the formatter output, changing layout only and leaving behaviour exactly as it is.

In CveskConfigDlg::ShowDeviceInfo, the condition that copies the serial number into the bridge field of m_addons is wrapped awkwardly. It first checks m_addons, then does a case-insensitive comparison of info.m_deviceMode against MODE_COORDINATOR, and the break falls in the middle of the compare call's arguments. Under the current settings, which probably allow a longer line, the formatter breaks after the && instead. That keeps the whole comparison on one line, so I follow the formatter's output rather than choosing a layout by hand. Neither the logic nor the short-circuit order changes: the null check on m_addons still comes first.

The same reflow reaches the other sources too: longer joined lines, wrapped lambdas and string literals, and short case labels collapsed onto one line. Because this is layout only, no new test is needed. ReadFillsEveryFieldAndHoldsThePort already checks that the coordinator's serial number "100000001" reaches the bridge field, and it should pass unchanged. Only that test's own formatting changes.